Expanding blocked areas into occurrences is slow, most noticeably for sparse repeating series such as weekly ones walked over a long range. The walk appears to spend most of its time on time-zone conversions for days the series never runs on, and on days past the end of the asked-for window. I want the walk to do much less work while returning exactly the same occurrences, including across DST changes, exceptions and `until` dates.

Today `walkSeries` steps day by day from the later of the series' first day and `localDayOf(from) - kLookBack`. On every day it first calls `localInstant` to get the occurrence's start, and only then checks `start >= to`, `start < area.startTime` and `runsOn(repeat, day)`. `localInstant` looks up the time zone offset several times, so a weekly series pays that cost on six days out of seven for nothing. The walk also stops only when `until` is passed, a computed start reaches `to` or `visit` returns false, so the end of the window is only noticed by doing the costly conversion. The fix is to reject cheaply before converting. Checking `runsOn` before computing the start gives the same occurrences, because a day it rejects was skipped anyway; it moves that test ahead of `start >= to`, which returns, and a later day it accepts starts later still. I also want a day-level bound derived from `to`: any day after `localDayOf(to) + 1` starts after `to` whatever the offset, so the walk can return there without a conversion.

The extra day of slack covers offset shifts near midnight. The real check `start >= to` stays in place, because the day bound is deliberately loose. When `to` is beyond `kDateRangeMs`, as with an open end, there is no usable day, so the bound is absent and the walk behaves as before. Separately, `localInstant` could probably take a shortcut when the offsets on both sides agree, and that is worth a look. Tests should confirm that daily, weekly, `until`-bounded and exception-bearing series give the same occurrences as before, including when `to` falls near local midnight or a DST change, and with an open end.